Usage maps are handled in two places today. One module reads maps for cursors, and a separate editing module serves the writers. The writers call helpers such as EmptyUsageMapRow, ReadUsageMap and SetUsageMapPages. Reading and writing should go through one usage map interface, so that both paths interpret a map the same way.

This file builds a new table's usage map rows. When it creates a table, it appends two empty map rows to the map page: one for used pages and one for free pages. It takes that empty row from the free function EmptyUsageMapRow in the edit header. The cursor reads maps through UsageMap, while the writers go through a parallel set of free functions. Keeping two implementations of the same on-disk structure risks them drifting apart.

I am folding the editing operations into UsageMap as static members: EmptyRow, ListPages and SetPages. PageBatch becomes a PageSource, so the same walking code can read staged pages as well as file pages. For this file, the only changes are the include and the EmptyRow call. The bytes it produces should stay identical. A test should create a table and check that both map pointers resolve to rows that list no pages.